Several editor tests index into collections such as DrawClasses.At(0) or At(1), or dereference pointers returned by Open, without first checking that the entries or pointers exist. When an earlier step misbehaves, the test dereferences garbage and crashes instead of failing cleanly. The tests should stop at a clear, readable assertion failure instead.

In the CrossGroup test, I trigger "newClass" twice and then read DrawClasses.At(0) and At(1) directly. If either dialog input is not consumed, or class creation fails, At(1) probably reads out of range and the whole test binary dies rather than reporting a failure. Likewise, Open(Path("Fahrt.urd")) can return null. The existing ASSERT_NE(reopened, main) would pass on a null pointer, and the next line would then dereference it in Dump(reopened).

I am adding a fatal ASSERT_EQ on the class count being 2 before the At calls, and an ASSERT_NE(nullptr, reopened) before the comparison with main. I use ASSERT rather than EXPECT because the following lines cannot run meaningfully without these preconditions. The same guards are needed across the round-trip, inspector, mouse and diagram-file tests, wherever At(i), back() or SubDiagrams[0] is reached unchecked. The expectations themselves don't change. Besides the Mouse fixture now deriving from WindowTest instead of setting up its own window, only the way these tests fail changes: a named assertion instead of a segfault.